The file page builds a tree item for every file on the scanned disc up front, so large discs are slow to show. Rows should be made only for folders the user opens. The save-run tests, which tick rows by their text, must keep working.

The save-run fixture's Tick helper walks tvFiles with a QTreeWidgetItemIterator and calls setCheckState on every item whose text starts with the given prefix. That depends on tvFiles being a QTreeWidget whose items all exist from the start. Once tvFiles becomes a QTreeView over a model that makes child rows lazily, the iterator no longer compiles, and rows inside closed folders do not exist yet. So Tick has to walk the model itself and fetch more rows as it goes.

I'll do a depth-first walk with an explicit stack of QModelIndex, starting at index(0, 0). On each row I call fetchMore when canFetchMore says there are unloaded children, then read rowCount. I push children in reverse order so they are visited top to bottom. Matches are ticked through setData with CheckStateRole, the same path a click takes, so the selection's rules still apply. The file-page fixture needs the same walk. The tests should still tick files deep inside folders the user never opened.